When the service is asked to stop, it may wait several seconds for a console logon's work to finish. During that time it reports STOP_PENDING only once, with no checkpoint and no wait hint. The service control manager gets no sign of progress and may treat the stop as hung. The stop should report its progress regularly until the work ends or the wait limit runs out.

Today `ReportStatus` fills a SERVICE_STATUS with only the type, state, accepted controls and exit code, so every STOP_PENDING goes out with checkpoint 0 and wait hint 0. The stop then calls `WaitForLogonWork` with a limit of `kLogonWorkStopLimit`, 12000 ms. In that window the manager has nothing to measure the stop against. I'm adding `ReportStopProgress(wait_hint)` to the platform interface. The stop path then waits in slices of `kStopProgressPeriod` and reports before each slice. The first hint covers the whole remaining wait plus `kStopHintMargin` for closing down, and later hints never promise more than earlier ones. The total wait must still stay within the limit. One report with a large hint is simpler, but it shows no movement, and I would rather keep the existing limit and show progress within it. Checkpoints have to rise in the order they are sent, and both threads report. So the Win32 side needs a lock around one shared counter. A pending state takes the next value; any other state sends checkpoint 0.

The test platform needs `ReportStopProgress` as well. Its fake `WaitForLogonWork` should subtract the limit it is given from the remaining work. I'll run two cases, one where the work ends before the limit and one where it outlasts it. Each should check four things. Every drain is preceded by exactly one STOP_PENDING. The number of drains is min(work, limit) divided by the period, rounded up. The first hint is at least the full limit. The hints never increase. Most likely the earlier plain STOP_PENDING report becomes the first progress report, so the STOP_PENDING count matches the drain count.